The source formatting is inconsistent across the project. Brace initializers, long parameter lists, trailing comments and include order follow different styles from file to file. Bring all sources into one consistent format so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file there are two spots where the layout does not match the target style. First, the brace initializer in `TIniFile::parse` that pushes a `Section` is written tight, with no spaces inside the braces. Second, the definition of `ReadFloat` aligns its wrapped parameters under the opening parenthesis. The target style puts spaces inside braced initializer lists. When a signature overflows and its parameters fit on one continuation line, it breaks right after the opening parenthesis and indents them there. The `ReadFloat` declaration in the header needs the same treatment so that declaration and definition match. Other files get the same rules too, along with alphabetical include order and single-space trailing comments.

I apply a single mechanical formatting pass instead of hand-editing, so every file ends up consistent. Nothing semantic may change. The `Section` fields, the default `QLocale()` argument and the include set all stay the same, and only their order and whitespace move. The existing tests should still pass with only formatting edits, and that is the check.